The command-line tool keeps every product record it finds on a page, however many there are. A broken or hostile page could therefore make it spend memory and time without end. Each page should keep only a bounded number of records. When a page held more than that, the user should be told on standard error, so the cut is never silent.

Right now RunSearch writes whatever records the search gives back, and so does WriteParsed for a saved page. For taobao, WriteParsed fills only result.records from ParseTaobaoPage, which returns a plain vector and carries no other state. Once the parsers stop at kMaxRecordsPerPage and set SearchResult::truncated, the command line has to report it. I add a small helper, NoteTruncated, that prints a note to ctx.err when truncated is set and prints nothing otherwise. It runs after WriteRecords in both paths, so standard output keeps only the records. For taobao, WriteParsed switches to ParseTaobaoPageResult, so the flag reaches it; the old ParseTaobaoPage would drop it. In RunSearch the note comes only after the network and error-status checks, since those paths return early.

A test should feed a page with more than kMaxRecordsPerPage items through each source (taobao, listing and keyword search). It should check that exactly that many records are written and that the note appears on stderr. A page at or under the limit should produce no note. Whether other callers of ParseTaobaoPage need the flag still needs a look.